The form controls in the core model each carry a string that the UI layer copies into its Qt widget's objectName. Tests then find widgets by it, so it is effectively the control's stable identity. Today the accessor and constructor parameters just call it "name", which reads like a display label and hides that it must match the Qt objectName. The goal is for the model to say plainly what this string is, so that callers, the widget-building code and the tests all spell the link the same way. Behaviour must not change.

Every control in the form model derives from Control, which takes a string in its constructor, keeps it in a private member, and exposes it through name(). The app layer's helpers, named and place, pass that string straight into setObjectName. The poll timer and the community link do the same by hand. Tests look widgets up with findChild using it, and the editor test prints it in failure messages. So the string is not a caption. It is the key that ties a core control to its Qt widget, and the test lookup relies on the two being identical.

The trouble is the word "name". Button and CheckBox also take a caption, and a reader can easily take name() for something shown to the user, or think it is free to change. Nothing in Control's interface says it has to equal the widget's objectName. I want the vocabulary to carry that meaning. One option is a comment on name(), but callers would still write control.name() and the link would stay implicit. Another is a more abstract term like "id", but that brings in a second word for something Qt already names. Renaming to objectName(), and its member to objectName_, makes both ends read the same. I'll add a short comment on the accessor calling it the stable identity.

The rename reaches every subclass constructor that forwards the string: Button, TrackBar, CheckBox, SpinEdit, DropDownList, PageContainer and Timer, in their declarations and out-of-line definitions. Timer's inline constructor gets too long for one line once renamed, so I'll wrap it, and I'll reflow the TrackBar definition the same way. Label, TabSheet, Memo and Image presumably take the string through their own constructors, and each still needs a look to keep parameter names consistent. The callers in the window and page builders, the main-window test and the editor test must switch to objectName(). The header comment about widgets carrying "the control's name as its object name" should now just say they carry the control's object name.

I will not keep name() as a deprecated alias. Two accessors for the same value would bring back the ambiguity I'm removing. Since nothing else changes, the compiler will catch every missed caller. There are no new edge cases. Constructor behaviour stays as it is, including TrackBar's clamp of position and PageContainer's choice of the first page as active.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The main-window test must still find each action button by the control's objectName and match its caption, enabled state and size. The editor tests must still build and print the identifier on failure. If those pass, the model-to-widget link is intact under the new name.